Stopping a free SQL text that is running is too slow. Pressing Cancel in the progress window, or quitting before that window appears, only asks the job to stop, so a statement busy building one costly row keeps going until it reaches its next progress check. Both should end the running statement at once. Separately, a text containing a NUL character is now refused by the query layer with its own outcome. The page needs to turn that into a clear bilingual error that gives the line of the character and says that nothing was done.

Today the progress window's canceled signal is wired straight to Job::requestStop. On the quitting path, where the window never opened, the code also only calls m_job.requestStop() before waiting in windowevents::untilDoneWhileQuitting. A stop request only takes effect when the engine next asks for progress. Inside a single row that takes long to make, such as a long function call, that question can be far off, so Cancel feels dead and quitting can hang. The run loop already holds the lent connection (`lent`), and it can interrupt the statement directly. So on both paths I call lent.interrupt() right after requestStop(). The statement ends immediately, and the progress callback reports the stop the next time it is asked.

For this, open() has to receive the lent connection, and the canceled slot becomes a lambda capturing `this` and `lent` by reference. Capturing by reference assumes the lent connection outlives the window. The window is created inside the loop that owns `lent`, so that is probably true, but I still need to check that the window is destroyed, or its connection dropped, before `lent` goes away. Otherwise a late canceled signal would reach a dangling reference. I keep requestStop in the slot so the job still knows why the statement ended. Otherwise the interrupt would surface as a plain engine error.

For Outcome::NulCharacter, I find the line of the first NUL by counting newlines in text.left(text.indexOf(QChar(0))) and adding one. I then throw a DatabaseError through tr2 with `nothingDone` appended, like the other refusals. Tests should check that cancelling during a slow single call ends promptly with the stop outcome and leaves the base untouched. They should also check that a NUL on a given line reports that exact line number.